The command-line converter loads, exports and saves sprite sheets through its own code path, separate from what the viewer does. It only matches the viewer because it copies the same steps by hand. Its failures come back as bare message strings with no detail about why a file could not be read. I want conversion to go through the same document the viewer uses, so that the converter's output is the viewer's output by construction. Failures should carry a structured result whose full text includes the underlying reason. Any trailing block must still never be silently dropped.

Today the conversion file rebuilds the viewer's behaviour piece by piece. ConvertFile works out the input kind with KindOfPath and loads a CSpriteImage through LoadSheet. For a BMP target it calls ExportBmp. When a palette row is given, that helper copies the source into a display image, runs ApplyPaletteRow and then writes the BMP. For sheet targets, SaveSheet chooses the trailing block: an SPR-to-SPR conversion loads the input's own block with LoadTrailingBlock, and a BMP or SP2 input takes settings.trailingFrom. It then calls SaveSpriteFile and turns the SpriteSaveResult into a string. Every failure is a plain const char* message, so the underlying cause is lost. Only the tests tie any of this to what the viewer actually does.

The dialog is moving onto a shared document object, CSpriteDocument, which owns open, import, export, palette-row display and save-as. The sheet-info command and the tests are moving onto it as well. The cleanest fix is to route conversion through that document too, so there is a single implementation. I will add a Result-returning Convert and keep ConvertFile as a thin wrapper over FullText(Convert(...)), so callers that want a string still get one.

Input handling moves into one helper. A BMP input goes through ImportAsNew, using the target's layout and the requested trailing block, or an empty CTrailingBlock when none is given. SPR and SP2 inputs go through Open. The trailing block is read only when both the input and the target are SPR (TrailingBlockUse::Read); otherwise it is skipped. This keeps the rule that a converter never goes on without a block it could not read, even though the viewer tolerates that. For SP2 inputs I then set the requested trailing block on the document.

One thing to check is that OpenOutcome.result fails when Read cannot read the block, rather than coming back with a warning as it does for the viewer. I also need to confirm that SetTrailingBlock is harmless when the target is BMP or SP2. The old code only used the block for SPR targets, so SaveAs must presumably ignore it for the Sp2 layout.

After opening, a BMP target goes to ExportPaletteRow when a palette row is set and to Export otherwise. Any other target gets SetLayout(LayoutOf(target)) followed by SaveAs with the batch. Separately, I am adding ReadTrailingFrom, which wraps CTrailingBlock::Read and attaches Message::ReadTrailingFailed on failure. The caller that loads the --trailing-from block probably needs updating to use it. The includes for PaletteRow, SpriteFile, SpriteMessages and SpriteImage can be replaced by the document header.

For tests, the viewer-equivalence cases should build their reference files through CSpriteDocument. That covers an SPR export, the row-5 display saved as BMP, and an SP2 opened, switched to the Spr layout and saved. The converter's bytes must match those reference files exactly. The batch-failure test needs to pin down the new messages, which now include the detail in parentheses: the system error for a missing file, and the BMP reader's reason for junk input. It should also confirm that failed files still replace nothing.